Temporary and working files (station tables, indexes, imported proof copies, leftover .TMP files, error dumps) are still deleted through the standard library directly, while other file operations go through the project's own system layer. Deletions should behave the same way everywhere and only ever remove the intended file, not whatever else now sits at that name.

In `otworz_tabele` and `wczytaj_plik_dowodow`, cleanup calls `fs::remove` with an `error_code`. That covers the fresh table left when `sys::rename_no_replace` fails, the copy the `Sprzatanie` destructor drops, and old `STACJA_??????.DOW` leftovers found by `sys::list_files`. Creation and renaming around these calls already go through `sys::` (`create_unique`, `rename_no_replace`), and the comment here worries about links another station may have placed in the shared folder. A bare `fs::remove` is the odd one out. It probably also deletes an empty directory that happens to carry the expected name. So I route every such deletion through `sys::remove_file`, keeping the same `error_code` signature so failures stay silent as before.

This is not one file's matter. The same swap is needed in every other place that deletes station files or `.CDX`/`.AKT`/`.TYM` files, in the `usun` helpers, and for the `.REM` move, which should use `sys::rename_replace`. A test should check that a plain file is removed, that a missing file only sets the error code, and that a directory under the name is left in place.